The chart layout tests, like several other sources in the project, do not match what the project's code formatter produces. Some lines run past the column limit. Some hand-aligned tables and trailing comments are spaced in ways the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check cannot be enforced. The files should be brought to exactly the formatter's output. No test values, expectations or behaviour should change, so that later changes show only real edits.

In this test file, a few statements are laid out by hand. In WidensToMultiplesOfADecimalUnitWithoutOverflow, the cases table packs two input/expected pairs per line and pads them with runs of spaces so the pairs line up in columns. The formatter does not keep that padding. The first EXPECT_EQ in GeometryFollowsTheFontAndTheBarWidth builds a vector from two sizes and seven geometry fields, and its first line is probably over the column limit. The expected-ranges vector in IndicatorRangesByKind is also probably too long on one line.

The fix is to accept the formatter's own output rather than fight it. I could add format-off markers to protect the aligned table, but that leaves a special case that every later edit must respect. Reflowing by hand to a different but compliant shape is no better, because the next formatter run would undo it. So the cases table gets one pair per line. The ScaleColumnWidth/CaptionRowHeight vector breaks after g.plotArea.top. The long braced list of ranges moves onto its own continuation line after the opening brace.

This is not limited to this file. Other files have the same drift, and I format them in the same pass. The header declaring ScaleColumnWidth, CaptionRowHeight and the pane functions has trailing comments with extra spaces, and signatures such as WidenPaneRangeForTrendLines and PaneYToValue wrap differently from how the formatter would wrap them. The ChartGeometry and PaneRecord structs have comment columns the formatter realigns. The stock-master and chart-coordinate tests have long EXPECT_EQ calls and lambdas that it rewraps. Mixing these into a functional change would bury the real edit, so they belong together in one whitespace-only change.

Because this is pure formatting, the main risk is changing meaning by accident. Every tuple must keep its order, for example the pair {2147483600, 2147483645} and its INT_MAX bound, and each expected vector must keep its values. The trailing "no overflow" comment in the coordinates test must stay attached to its call. I check this by confirming that each hunk differs only in whitespace and line breaks. The existing tests pin down behaviour, so they should pass unchanged. No new test is needed. Running the formatter again afterwards should produce no further edits.